When the session starts to end, the monitor stops supervising for good. It stops probing the server, lets go of the child and closes the record. If the shutdown is then cancelled, the server runs on with no supervisor: a crash or a hang goes unnoticed and is never restarted. The monitor should notice that the session goes on, whether Windows says so or not. It should then resume probing, write that to the record, and tell and restart a server that ended meanwhile. Separately, the record should open with a line naming the port actually probed, so that a mistyped port can be spotted.

Today `onSessionEnding` sets `sessionEnded`, and from then on every path treats it as final. `onChildEnded` calls `letChildGo`, which releases `childProcess` and clears `childOpen`. `onIdleSecond` skips `checkResponse`. `endRecord("session ending")` closes the record. Nothing ever clears `sessionEnded`, so a cancelled shutdown leaves a server that is never probed or replaced. Any child end that happened during the pause is lost, because the handle is gone.

I need two ways to notice that the end was called off. The first is an explicit window call, `onSessionGoesOn`, added to `WindowCalls` beside the session-ending one. The window side probably sends it when the end-session message says the session is not ending, but I should check that. I can't rely on that call alone, so `onIdleSecond` also asks the system through `sessionEndUnderWay()`. One reading is not enough: I can't know how soon after the notice the system shows the end, or whether a reading holds. So I count idle seconds in a row with no end under way in `secondsWithoutEnd`. Any reading that says an end is under way resets the count. Reaching `kSessionGoesOnSeconds` (5) resumes supervision. `onSessionEnding` also resets the count. The trade-off is that under Wine, where the flag always reads 0, the monitor resumes 5 s after every end. That is short next to the wait before a silent server is replaced, and a real end should have ended the process well before then.

A child that ends during the pause can no longer be released, because its end must be told if the session goes on. So `onChildEnded` now only sets `endWhileEnding` while ended, and keeps the handle. The catch is the wait: a signalled handle would wake `waitOnce` over and over. So `waitOnce` passes no child while `endWhileEnding` is set, just as it passes none when `childOpen` is false. The wait then covers input alone, as before.

Resuming goes in one place, `resumeSupervision`, used by both paths. It clears `sessionEnded` and the counter and reopens the event log, since `endRecord` closed it. It writes "session goes on" through `noteSessionGoesOn`. It restarts the probe by zeroing `sendCount` and setting `lastSendTime` to now, because the server got its own end notice and may have paused for it. If `endWhileEnding` is set, it clears the flag and calls `onChildEnded`, which then takes the ordinary path of noting the end and restarting. `onSessionGoesOn` resumes only if the session had ended, and updates the window either way.

For the port, `noteProbedPort` runs after `parsePort` and `copyCommand`, since it needs both the port and the command text. That makes it the record's first line. The port is shown as its low 16 bits, with a note when that is 0, because no server can answer there. The shared globals, the fake `sessionEndUnderWay`, and the fake's reset of the new state all have to come along.

Tests should pin down the following. The record's first line matches the typed port, including a typo like "4o126", "-1" and "65536". While the session is ended, nothing is written and nothing is started. The end is called off by either path: the explicit call, or only the readings. After that, a child end seen meanwhile is told and the record goes on adding up. The line checker must accept "session ending" and "session goes on", treating the latter like a status line.